The `importar` command grows long because it reads the `--tamano` and `--tipo` options inline. The size parsing, the kind matching and two early exits with usage errors all sit in the middle of the main flow, before the check for which images to import. That makes the command hard to read and hard to extend. I want option reading kept apart from the import steps, so the main function only asks for the options and stops with the usage exit code if they are bad. The messages the user sees, and the accepted values, must stay exactly as they are now.

Right now `importar` builds an `importer::PrepareOptions` in place. It starts from `screenBounds()` and, if `tamano` is given, matches it against `^(\d{2,4})[x×X](\d{2,4})$`. Each side goes through `parseNumber` with limits 16 and 8000. Any failure returns `fail(..., exitUsage)` with the "el tamaño «%1» no vale" message. It then reads `tipo`, which defaults to "auto", maps "color" to `ForcedKind::Coloured` and "contornos" to `ForcedKind::Outlines`, and rejects anything else with a second `fail(..., exitUsage)`. Nothing is wrong in behaviour. The problem is that this parsing sits in the middle of a function that also validates the category and the positional images, so the function is long and mixes concerns.

I'll move the block into a helper in the anonymous namespace next to `screenBounds()`, taking the `Arguments` and returning `Outcome<importer::PrepareOptions>`. I could pass back a bool and an out-parameter, or have the helper call `fail` itself. But `fail` ends the command with an exit code, and that decision belongs to `importar`. `Outcome` already exists for this kind of result, and `libraryToChange` elsewhere already returns an `Outcome` built from a `Failure`. So the helper returns `Failure{message}` on bad input and the options on success. The caller checks `!prepared`, forwards `prepared.error()` to `fail` with `exitUsage`, and binds `prepared.value()` as a const reference named `options`, so the later code keeps using the same name.

The edge cases carry over unchanged because the logic moves verbatim. When the regex doesn't match, `captured(1)` and `captured(2)` are empty strings, and `parseNumber` is still called on them before `hasMatch()` is checked. That was already the case and presumably yields an empty result. The combined condition covers it either way. The `×` character and the uppercase `X` remain accepted. The order of checks stays the same: the size is checked first, then the kind, then the positional images. So a bad `--tamano` still wins over a missing image list.

Nothing outside this file needs to change for this, as long as `Outcome<T>` supports construction from `Failure`, a boolean test, `error()` and `value()`. The `libraryToChange` code suggests this but I should confirm. The binding to `prepared.value()` stays valid because `prepared` lives for the rest of the function.

Tests should pin down that `importar` with `--tamano 800x520` yields bounds of 800 by 520. Out-of-range or malformed sizes (one-digit sides, letters, 9000x100) should exit with `exitUsage` and the exact tamaño message. `--tipo color`, `--tipo contornos` and the default should set the matching kind. An unknown tipo should give the "no existe" message with `exitUsage`, still before the missing-images error.